When a user turns on UPnP or LSD through the web API, the choice is lost after a restart. The engine enables these features by default, and a save only writes values that differ from the engine's defaults. The host starts with them off, so on reload they stay off. Choices the user makes about listen interfaces, DHT, LSD, UPnP and NAT-PMP should survive a restart even when they match the engine defaults.

Today the host starts the engine listening nowhere and with DHT, LSD, UPnP and NAT-PMP off. After load(), web_session::load_settings fills in listen_interfaces from the start settings when the file did not name them, and enable_dht switches the DHT on unconditionally. The save store writes only what the engine reports as different from its defaults. A user who switches UPnP or LSD on is therefore saving a value equal to the engine default, so nothing is written, and the next start leaves it off. Unconditionally, enable_dht would also override a user's DHT-off setting, though that value differs from the default and is written. The fix belongs in the store. I am declaring a fixed set of engine settings, always_saved_engine_settings, whose values are always written, so that loaded_engine_setting can tell a deliberate choice from a file that never named the setting. I am also adding copy_engine_setting so the host can fill each missing one from its start pack with DHT forced on. That keeps old files working: where a file says nothing, the behaviour is as before.

The save path still has to write these names, which needs checking in the implementation. The tests should cover four cases: a saved interface, a file without these keys, a file with DHT off and LSD/UPnP on, and no file. They should also check that UPnP and LSD switched on through setsetting come back after a restart.